When two copies of the program save the same file at the same time, one save's clean-up of leftover temporary files can delete the other save's temporary file. This can happen just after the file is created and before it is locked, or after it is written and closed but before it is renamed. The other save then fails, or its work is lost. Both saves should complete in every timing, the later rename should decide the file's contents, and no temporary file should remain in the folder. Tests need a way to start a second save at exactly these moments.

Today CreateTemporary opens the temporary name with O_CREAT | O_EXCL | O_NOFOLLOW and then calls flock with LOCK_EX | LOCK_NB, ignoring the result on the grounds that a new file has no other holder. Commit writes, fsyncs, fcloses the stream and only then renames. The lock exists so that RemoveLeftoverTemporaries in another process can tell a live temporary file from a leftover one, and that clean-up probably locks a candidate before it unlinks it. So an unlocked temporary file counts as fair game. That is true in two windows: between open and flock, and between fclose and rename. fclose closes the only descriptor, which drops the flock, so the file sits unlocked under its temporary name until the rename.

For the first window I want CreateTemporary to check what it really got after locking. If flock fails, another clean-up holds the file. If the lock succeeds but the name no longer leads to the same dev and inode (fstat on the descriptor compared with lstat on the name), a clean-up has already unlinked it. In either case I close the descriptor and try the loop again with a new suffix, and I return only a descriptor that is locked and still reachable by its name. Using lstat instead of stat avoids following a link that now sits under the name. The lock failing because the clean-up holds it is normal here, not an error, so it leads to a retry and not to a failure.

For the second window the lock has to outlive the stream. Keeping the FILE open past the rename would work, but Commit needs fclose to report write errors before it renames. So I keep a second descriptor with fcntl(F_DUPFD_CLOEXEC) in a new lock_ member. A flock belongs to the open file description, so the duplicate keeps the lock held after fclose. If the dup fails, Open fails. Clean-up then moves into one Release helper used by Open's failure path, Commit and Abandon. It unlinks the temporary file unless Commit has cleared the name after a successful rename, closes lock_, and then clears both names. Unlinking before unlocking means no other clean-up ever sees this file without a lock.

The direct-write case, where temporary_ is empty, still returns early in Commit, and there lock_ stays at -1. Release must tolerate lock_ being -1 and an empty temporary name. The header needs the lock_ member and the private Release declaration.

To test this deterministically I add a static momentHook that is null in the program, plus a Moment enum for the two points: just after creation, and just after close before rename. A test hook runs a complete second save inside the first one, once at each moment. Within one process, flock on separate open file descriptions still conflicts, so this models the two programs. The test should check that both saves succeed, that the target holds the first save's bytes because its rename comes last, and that the folder contains only the target.